When the host's configuration carries no "language", the app config picks its language from a device locale that it finds on its own: the installed platform binding if there is one, otherwise the desktop's. The caller should decide which device counts, so that startup uses the embedder's device and tests can pass a fixed locale.

Today AppConfig::create(map) calls the one-argument Language::fromConfig. That overload asks whether PlatformBinding is installed and, if not, falls back to DeviceInfo::current(). So the config layer depends on the platform-channel binding, and the chosen locale depends on global state. That makes the outcome awkward to test. I want create to take a DeviceInfo, defaulting to DeviceInfo::current(). It then calls the two-argument fromConfig with device.localeName, and the one-argument overload goes away.

DeviceInfo currently sits in the platform binding header. I move it to its own config/device_info.h so the config header can include it without pulling in the channel. runMain passes PlatformBinding::instance().device(), which keeps startup on the embedder's device. Other callers of the one-argument fromConfig still need a look. A test should check that with "language" absent, the given device's locale decides, and that an explicit "language" still applies.